The test sources raise compiler warnings, among them one on a test in the busy-wait suite that checks the box's caption only when the job's box is not up. They should build without warnings so that real problems stand out.

In the test about a save waiting for another program, the caption check is written as a bare `if (!c.jobBoxUp)` followed directly by `EXPECT_EQ(firstBox->boxText, BusyIndicator::kWaitCaption)`. gtest's assertion macros probably expand to their own if/else, so the compiler sees an ambiguous else and warns about it, likely as a dangling else. The code behaves as intended, but the warning is noise, and it would break a build that treats warnings as errors.

I put braces around the body. That settles the ambiguity without changing what is checked. I keep the condition rather than switching to an unconditional or differently shaped assertion, because the test deliberately skips the caption when the job box is already up. The other warning fixes in this sweep, the unused `qWaitFor` result and the enum against `xcb_window_t` ternaries, go elsewhere. The test's meaning stays the same, so nothing new needs testing. The test simply has to compile cleanly and pass as before.